In the Controls tests, some pairs of neighbouring assertions check one joint fact as two separate expectations. This splits one idea across two lines and pads the tests. Each such pair should read as a single check of one condition, while still failing in exactly the same cases.

In KeyColourChanges, when a case marks no pixels, the test expects two things. rig.Of(result) must be empty, and rig.Revision(kWheel) must still equal the saved revision. Both say the same thing: nothing was recorded. In DrawingAndChangesShowTheParameters, a fresh Rig must answer handled == false to ChangeNumber(kSpill, 50.0) and must still be blank for the name. I will join each pair into one EXPECT_TRUE with &&, matching how the same kind of pair is being joined in the other test files.

There is a cost. A failure will no longer say which half was false or print the values, as EXPECT_EQ did. I accept that because both halves express one invariant. One edge case: short-circuiting means drawn.Blank(name) is skipped when handled is not false, and the revision check is skipped when Of(result) is not empty. Neither skip should change the outcome of the test. The comparison handled == false on the std::optional<bool> keeps the old meaning: an empty optional is not false. The remaining EXPECT_EQ lines stay as they are.